When the device powers off, the system sends the game SIGTERM and the process dies on the spot. Play time and settings are then lost. A stop request from the system should end the game through its normal quit path, on both builds, so that these are still saved.

Right now SysPollEvent only reports what SDL gives it. The quit paths in system_keys act only on SDL_QUIT or the quit key, and on the GP2X build only on Start+L+R. Nothing notices SIGTERM, so at power-off the process is killed before the shutdown that stores play time and settings can run. The fix is a small handler that sets a volatile sig_atomic_t flag. Once the flag is set, every later poll reports a new non-SDL event type, which I give the value 1000 so it cannot clash with SDL's numbers. Doing the save inside the handler is not an option, because very little work is allowed in a signal handler.

The order of set-up matters. SDL probably installs its own signal handlers during video init, so I install mine from VideoInit only after SDL is up. That way mine replaces SDL's for SIGTERM rather than being replaced by it. I declare SysCatchTerm in this header, and the scripted backend gets an empty version. In system_keys, the quit flag can no longer be const, because the term event has to force it on both builds. The poll keeps returning the term event after the first time, so a frame that misses it still quits. A test should check that a term event sets quit on both builds and that the normal shutdown path runs.